The keys benchmark times every path with the same 20 runs a round. That is enough for the slower paths, but the search-selection lookup and the zoom-onto-photo path are so quick that 20 runs add up to almost nothing. Their timings are dominated by clock resolution and noise, so comparing the large album against the small one for these two paths tells us little. I want those quick paths measured over enough runs per round to give stable, meaningful numbers. The progress line should also say how many runs those paths use.

Today `timed` runs a path `kTimesARound` times. Before each run it calls an optional untimed `prepare`, and it adds up only the time spent in `path`. Every scenario in `keysBench` goes through it with the same count of 20. The selection scenario calls `findSearchSelection` and checks that it finds two rows and nothing gone. The zoom scenario calls `zoomOnto` on one photo. Both are tiny, so each round of 20 is a sliver of time. The median of rounds, compared against the `kGoal` of 1.2 between the large and small album, is then mostly timer jitter.

The cleanest fix is to make the run count a parameter of `timed` and default it to `kTimesARound`. Every existing caller keeps working unchanged, and only the two quick scenarios pass a larger count. I'll add a second constant, `kQuickTimesARound`, set to 2000, a hundred times the normal count. I'll also update the comment above the constants to say that the quickest paths run a hundred times more.

I considered raising `kTimesARound` for everything. That would make the slow paths, like the batch delete with its per-run preparation, take far longer for no gain. Another option is wrapping the quick paths in their own inner loop. That works, but it hides the real count from anyone reading the benchmark, while a parameter keeps it visible at the call site.

The ratio being measured is unaffected, because both albums run the same count, so only the noise drops. Zoom passes an empty `prepare`, so its 2000 runs cost nothing extra. Selection may have its own setup, which would then run 2000 times per round; that probably still costs little, but I should check it. The progress message needs a new argument for the quick count, and the `.arg` placeholders must be renumbered so that repeats moves to `%5`. A check should confirm that the printed line shows 20 and 2000 in the right places, and that the results for both quick paths come out steadier from one invocation to the next.